Opening the chart for a plant and day with a large number of stored samples is slow, and much of that time probably goes into reading each stored row's date and time. The reader also quietly accepts a stored date or time it cannot parse, which leaves an invalid value in the sample with no warning. Reading should be fast enough for days with many samples. A malformed date or time should stop the read with a clear type-mismatch error that quotes the stored text, and null fields should still be reported as they are now.

Today readStoredSample fetches each column as a QVariant. It reports a null when the variant is not valid, parses the date with QDate::fromString using "yyyy-MM-dd" and the time with QTime::fromString using "HH:mm:ss", and converts the values with toLongLong and toDouble. storedSampleDays uses the same format-string date parse. Format-string parsing is general and probably costly when it runs on every row of a large day. Worse, a failed parse just leaves an invalid QDate or QTime in the SampleRow and nothing complains.

I plan to share the clock_text helpers that the chart's secondsOfDay is moving to: dateFromStoredText here and in storedSampleDays, and secondsFromClockText for the time, which returns a negative number on failure. If the date is invalid or the seconds are negative, I throw a RunError with err::kTypeMismatch and the message "Type mismatch: " followed by the date and time text. The time is then built from the seconds with QTime::fromMSecsSinceStartOfDay. Null checks move to one loop using row.isNull over indices below kGridColumns - 1, so each value column is read once through row.integer or row.real instead of going through a QVariant. I still need to confirm that this bound covers every index the value loop reads.

A test should cover a normal row and the boundary times 00:00:00 and 23:59:59. It should check that a bad date or time throws kTypeMismatch with the stored text in the message, and that a null in any column, including the result column, still goes through nullField. It should also check that storedSampleDays skips malformed dates as it does now.